Messages that report mesh sizes always write "trójkątów" and "węzłów", whatever the count. So users see ungrammatical Polish such as "1 trójkątów" or "3 węzłów". Every count of triangles or nodes should take the noun form that Polish grammar requires for that number.

Today every place that reports a mesh size joins `Thousands(count)` to a fixed genitive plural. That covers the batch export confirmation, `LayoutRefusal`, the "Siatka" result row, `SolvedSummary` and `OverLimitText`. The text is only right for counts that take the "many" form. Polish has three forms. The singular goes only with exactly 1. The "few" form goes with numbers ending in 2 to 4, except those ending in 12 to 14. Everything else, including 0, 21, 112 and 1999, takes the "many" form.

Rather than repeat an if at each call site, I will add one helper, `CountOf`. It takes the three forms, picks one from the whole count, the last digit and the tens digit, and still formats the number through `Thousands`, so the digit grouping stays as it is. `Triangles` and `Nodes` wrap it, and each call site switches to them. The limit figures that are written as "najwyżej … trójkątów" or "więcej niż limit …" are a separate question; I leave those as they are for now. A test should pin down:
- 0, 1, 2, 4, 5
- 12, 14, 21, 22, 112
- 1002 and 1999, with the grouping space
- a check that node counts get their own forms too.